When the program exits, a thread left behind inside a notification never ends, yet it keeps whatever evaluation holds it had. Any other call that then tries to take those objects waits forever, and so the exit hangs. Such a hold should be refused at once with a clear message, and the queues should move on past it.

Today EvaluationHold lets a hold wait for another thread's holders, either as busy or in queue order, until they release what they hold. A thread the exit stops but cannot end never releases anything. Its holds stay held, and its waiting entries keep their turn in the queues, so everyone behind them blocks for good. I want a static leaveBehind that takes the thread ids and records them in the shared state. It then wakes the running waits so they judge again. A hold that would otherwise be busy on an object one of those threads holds becomes the new leftBehind verdict and throws "<label> is in use by a <kind> of a thread the program's exit left behind inside a notification: it never ends, and no call can wait for it".

The queue-order check skips waiters from left-behind threads, since they never take their turn. The ownThread and keptAway refusals keep their precedence over the new verdict. In a forked child the list is cleared along with the other threads' state. The test should pin down three things: a set-up already waiting is refused when the thread is left behind, a later set-up is refused with stoppedWaiting true, and objects the left-behind thread does not hold can still be taken.